Opening a list file from the view sends it to whatever window the suite reports as its main window. When that window is another analyzer frame, the file replaces that frame's session instead of showing up as text. The file should only go to a real text editor, and otherwise open in the configured viewer, so that no analyzer session is lost.

Right now open_list_file asks wex_get_suite_main_window for a frame and, if it gets one, calls open_file on it with the path. It does not check what kind of frame that is. An analyzer frame (VOKR_FRAME_WND) is also a WEX_FRAME_WND, so it gets picked as the "editor". Its open_file treats the path as a session to load and throws away the one it had. So I want to keep the suite editor as the target only when the frame is not a VOKR_FRAME_WND, checked with qobject_cast. In every other case the code should fall through to the configured viewer path further down, which still starts the viewer with the path as its only argument.

I could instead filter inside wex_get_suite_main_window. But other callers probably rely on it returning analyzer frames, so I'm keeping the filter local to this one spot. The edge case is a null frame, which should still go to the viewer. A test should open a list file while the suite main window is an analyzer frame. It should check that the frame's session stays the same and that the viewer branch is the one taken.